The source tree is not consistently formatted. Some lines run past the column limit, short switch cases sit on one line, include groups have no blank line between them, and aligned initializers and comments drift. The whole tree should match the project's formatter so that format checks pass and future diffs stay clean.

In this test file, the EXPECT_EQ in SettingsRead.FeedsPowerReversalAccuracyAndMeterSettings builds its Frames list with a first line that runs past the column limit the formatter enforces. I don't rewrite the expectation. I keep the same eight W(...) frames in the same order, from W(1, 0x0026, 0) through W(1, 0x0002, 4), and only move W(1, 0x0022, 1) onto the continuation line so both lines fit. Because this is purely a layout change, the test's meaning stays exactly the same, including the messages and accuracy checks that follow.

I'm doing the same sweep in the other files: breaking long calls and push_back initializers, putting switch case bodies on their own lines, adding a blank line between the standard includes and the framework include, and realigning comments and the kRowIds and combo-item tables. There is no behaviour to test beyond the existing suite. The tests should compile and pass unchanged, and the formatter should report nothing left to change.